When the updater relaunches a program to check it during probation, the logging process wrapper has no way to start a watched program or ask whether any instance is running. So those starts leave nothing in the update log. The log should record each watched start: whether it started, its arguments and working folder, and why it failed when it did. That makes failed relaunches diagnosable afterwards.

LoggingProcesses wraps a ProcessControl and writes an UpdateLog entry for startDetached, saying whether the start happened. AppUpdate::watchStart now calls m_processes.startWatched, and the Windows control gains startWatched and anyRunning, so the logging wrapper must override both. anyRunning is only a query, so I forward it to m_inner in the header without logging. For startWatched I call the inner one, then poll() once to learn whether it got going. A NotStarted result reads "could not start"; anything else reads "started, watched". Then come the shown program, the joined arguments and the shown working folder. If the first ProgramEnd has a reason, I append it after a colon.

This relies on startWatched always returning a non-null WatchedProgram, even when the start failed, which still needs checking in each ProcessControl. I also need to confirm that an extra poll() does not consume the end state that watchStart reads right after.